Shift_JIS (CP932) text conversion in both directions currently relies entirely on the C library's iconv. Some platforms we want to build on have no iconv converter for code page 932, or no iconv at all. There the program cannot read or write CP932 story text, and it cannot measure character widths. I want conversion to keep working on those platforms and to produce the same bytes and the same error messages as on platforms with a working iconv. Users should not be able to tell which path they are running on.

Right now Cp932ToUtf8, Utf8ToCp932 and AnsiCharLen all call the per-thread iconv converters, ToUtf8() and ToCp932(), directly. Each one calls Convert(in, out, failedAt), and the first two build their error from the offset where conversion stopped. Cp932ToUtf8 reports the offending byte via HexByte. Utf8ToCp932 quotes the UTF-8 character, using Utf8SequenceLength. AnsiCharLen falls back to 1 when conversion fails. The file includes iconv.h unconditionally, so on a libc without a CP932 converter the build either fails or every conversion fails at runtime.

My plan is to put the iconv code behind a DOVETAIL_CP932_ICONV build switch. Both backends will expose one small interface, ConvertToUtf8 and ConvertToCp932, with the same signature Convert already has. The iconv branch keeps the Converter machinery and simply forwards to it. The other branch calls table-driven functions, Cp932TableToUtf8 and Utf8TableToCp932, declared in a new Cp932Tables header. The tables are generated from the system converter at build time, so they follow the same mapping iconv uses. I prefer this to hand-writing a decoder, which would drift on the vendor extension rows and the duplicate NEC/IBM codepoints. The three public functions then call the wrappers and never touch iconv themselves. The include of iconv.h and the whole Converter section move inside the #if, so the non-iconv build never sees them.

The contract that matters is failedAt. The table functions must stop at exactly the same offset iconv reports: the lead byte of an invalid or truncated double-byte sequence, and the start of an unmappable UTF-8 character. If they stop anywhere else, the error text changes or the substr in Utf8ToCp932 picks the wrong slice. AnsiCharLen's half-width katakana shortcut (0xFF61–0xFF9F) stays ahead of the conversion call. It still needs the table path to return one byte for single-byte characters and two for double-byte ones.

Other work outside this file: define the build switch, probably detected in the build config; generate the table source and its header; and write the table implementations. Tests should run both configurations where possible and pin down a few things. A full round trip over every mapped CP932 code must give byte-identical output from both backends. Failure offsets and messages for a stray lead byte at the end of input, an invalid trail byte and an unmappable character such as an emoji must match. AnsiCharLen results for ASCII, half-width katakana and kanji must also match.